The X11 integration tests are flaky when several test programs start at the same moment, and on a loaded machine running a sanitizer build. Test programs launched together can collide while picking an Xvfb display. Waits that are sized for a fast machine give up before a slow server or program answers. I want each test program to get its own X server reliably, and every wait to last long enough for a sanitized build under load. A wait should still end as soon as the thing it waits for happens. The listener's unused "activate" input command can go as well.

Today RerunUnderXvfb checks for xvfb-run, Xvfb and xdotool and reruns the program under `xvfb-run -a`. That option picks a free display number by probing, so programs that start in the same instant can pick the same number and one of them fails. The shared limit kX11WaitMs is 15000 ms. Several callers use their own defaults instead: qWaitForWindowExposed without a timeout, QProcess::waitForFinished without one, a 30-second program deadline and a 10-second FakeSystem startup poll. Under a sanitizer on a busy machine these are too short.

The cure for the race is to let Xvfb choose the display itself. I start it directly with -displayfd and read the number it writes on a pipe once it accepts clients. That removes the probe-then-bind window entirely, which is better than retrying `xvfb-run -a` on a failure. It also means xvfb-run is no longer a requirement, so it drops from the MissingProgram list. Xvfb should die with the test, so I tie it to the parent's death and kill it in a destructor. If Xvfb never reports a display within the wait, the test program should fail with a message and not hang. I raise kX11WaitMs to 60000 and pass it everywhere a Qt wait used its default. The header comment should say plainly that the limit only marks when to give up. The other deadlines grow in the same spirit. The listener's "activate"/"focused" handshake and KeyListener::send appear to have no remaining users, so I drop them and document that only end of input stops it.

For tests, starting several X11 test programs at once should leave each on its own display with no failures. A missing Xvfb or xdotool should still exit with 77 and print its SKIPPED message.